With "Sin" (Bragg law) switched on, the "Real" view shows no incident or reflected wave trains. The recompute before each command leaves K0 along the plane normal, so there is no wavefront to draw. "Real" should show the reflection's beams and its angles whenever "Sin" is on.

ShowRealSpace draws lattice nodes, then planes, real axes, reciprocal axes and the reflection mark. With Settings.BraggLaw on, DrawPlanes is supposed to add the wave trains, but it works from the structure's wave vectors. The recompute that runs before every command leaves K0 along the normal, so the incidence angle is probably zero and the demonstration has nothing to start from. The existing test calls Solve(s1) by hand before DrawPlanes. A real command never does that.

I solve the beams inside ShowRealSpace, only when BraggLaw is set. First I fill structure.HVector with ReciprocalVector from Settings.Hkl, then I call SolveWaveVectors, and only then DrawPlanes. I keep it out of the shared recompute, which seems to leave K0 along the normal deliberately for other commands. The header comment needs to say that "Sin" solves the wave vectors first. The test should call ShowRealSpace directly after Recompute and check that IncidenceAngle is greater than 0. It should also keep checking the three grey construction lines.